The help page ignores the language chosen when picking a face. Japanese, Chinese and Korean share Han characters, so the page may draw them the way the system's locale prefers rather than the chosen language's way. The help should use the same per-language face the application windows already use.

Today ScriptFamily is declared in the header that applies the application's layout direction and font, and it is defined in that module's source file as a switch next to ApplyLanguageLook. The help page builder fills template slots for help, text, lang and dir. It cannot ask for a font family without depending on the look module, so the help HTML falls back to whatever the engine chooses. That choice follows the system locale, so Japanese text can show Chinese-style Han glyphs.

I'd rather not have the help code include the widget-look header. ScriptFamily is a plain per-language fact, like RightToLeft, so it belongs in the language table. I'll add a scriptFamily column to LanguageRow, holding nullptr for the Latin and Cyrillic languages, and declare ScriptFamily next to RightToLeft. The comment about DejaVu Sans and Noto CJK moves along with it. ApplyLanguageLook probably keeps calling it through the new header, but that needs a check.

The help template then gets a {{font}} slot. It emits the quoted family followed by a comma, or nothing when the family is empty, so the template's own family list follows it. A test should pin two things: "Noto Sans CJK JP" for Japanese, and an empty result for English both from ScriptFamily and in the page.